The host lookups and the two service lookups each carry their own copy of the same resolver loop: grow the work buffer until the answer fits, time the call, and trace a slow successful answer. Keeping these copies in step is error-prone. One shared routine in the common header should serve both kinds of lookup, with no change in behaviour.

Today the host-lookup file has a private `Resolve` template hard-wired to `NiHostEnt` that calls `trace_host_answer`. `HsGetServNo` and `HsGetServName` spell the same loop out inline. They start an `HsTimer`, call `work.Grow`, retry while the resolver returns `NIETOO_SMALL`, and call `trace_serv_answer` when `timer.Finish` reports a slow call and the result is `QEL_O_K`. The only real difference between the copies is which trace operation runs. I'll move the template into the shared header as `HsResolve`, templated on the answer type. The trace choice goes through two `HsTraceAnswer` overloads, one for `NiHostEnt` and one for `NiServEnt`. I prefer overloads to a second callable argument or a flag because the answer type already decides the trace operation.

Each call site then passes a lambda that forwards `data` and `size` to its `NiPGet*2` call. The `what` argument keeps its current value at each site: `name`, `text`, or `port_text`. The loop itself stays the same. A `Grow` failure breaks out with its code, and the trace runs only on a slow success. A test should pin down four cases: retry on `NIETOO_SMALL`, return of the `Grow` error, the service answer reaching `trace_serv_answer`, and the host answer reaching `trace_host_answer`.